Writing a property list whose text holds many '&' characters is very slow: near the size bounds it takes minutes under a sanitizer. Writing should take time in proportion to the output, and the XML bytes must stay exactly what libplist writes today.

Today propertyListXml hands the value to libplist to write the XML form. libplist reserves what it estimates before escaping and then grows its buffer a page at a time. A text full of '&' expands well past that estimate, so the buffer is copied afresh for every page. I can't size libplist's internal buffer from outside. But the plistxml helpers already compute the exact byte count we charge. So I'll write the same form myself, one tab per level, into a single buffer of that size.

Each case must match libplist exactly. Reals go through a shared realText, which replaces a locale's decimal comma with a point and is also what realLength now uses. Dates are floored to the whole second, refused beyond ±2147483647 seconds from 2001, and formatted with gmtime_r and strftime. Absent and Null have no form. Lists and dictionaries at or deeper than kMaximumNestingDepth are refused. A text holding a NUL is left to libplist, which ends the text there; none of our readers builds one. The file head and tail constants move into the plistxml header so both writers share them. I'll keep the libplist path as a second entry point. The round-trip fuzzer should then abort when the two differ, comparing only outputs of at most 1 << 20 bytes, where libplist is quick. It should cover escaped strings, reals, dates and empty containers.